Warming up a scene before its first frame is slow when it has many texts. Each text's mesh is built from its font one after another on the GL thread, and the pictures are uploaded in the same walk, so the two costs add up. The wanted outcome is that the text meshes are built while the pictures upload, so that preparing a text-heavy scene takes less time. A font that cannot be opened must still report its error, and nothing may be drawn from a half-built mesh.

Today the renderer's prepare() walks the tree and calls meshFor() on each object. For a SpaceText, textMesh() asks the font's TextMeshBuilder to build into cached.mesh and then uploads it to a GpuMesh, all on the GL thread. Building is CPU-only, so it can go on another thread. Uploading needs the GL context and has to stay on the caller's thread. My plan is to add a buildAhead() that takes a span of texts and snapshots each one that needs rebuilding. The snapshot holds the entry, revision, string, layout and font family. One std::async task then builds all of these into the cached Text entries. Any later textMesh() first calls finishAhead(), which waits, uploads and stores the snapshot state through a shared upload() helper. I'm choosing one background task over a pool because the fonts and m_texts are not thread-safe. That way only the task touches them until the join.

There are edge cases. A font error is rethrown from the future, and I clear the jobs so the next meshFor() rebuilds in line. clear() and the destructor must wait first, and m_ahead goes last in the class so it is destroyed before m_texts and m_fonts. The renderer needs to list the texts, call buildAhead(), prepare everything else, then call meshFor() on each text. Tests should check that meshes match a plain build and that m_textMeshesBuilt counts each text once. They should also check that a missing font still throws at meshFor(), and that a second attempt after that throw still succeeds.